When the Dovra voucher dialog sends a redeem and the answer is lost or unreadable, the cashier only sees "Please check logs", yet the service may already have redeemed the voucher. The till then holds no reference, and support has to dig the redemption out of the service by hand. Before the Redeem handler ends, the dialog should settle the matter with the service. If the voucher was taken by this request, give it back and say so. If it was not, say so. Either way the cashier can simply press Redeem again. It should fall back to "check logs" only when it truly cannot tell.

Today a failed redeem call ends in "Could not Redeem Voucher" / "Please check logs". An HTML or garbage answer ends in "Could not redeem Voucher" / "Please check logs". Nothing more is asked of the service. The failure matrix elsewhere names this case as support finding the reference "from the service". So the only thing standing between a lost answer and a silently spent voucher is a person reading logs.

The fix I want is for btnRedeemClick to ask the voucher's status whenever the redeem gives no readable answer, and then decide from the live redemptions. No reference comes back on a lost answer, so I can't match on VoucherReference. Reversing every live redemption of the code would also take back other tills' redemptions. The request itself does carry an origin: the store reference and the order date of the check. A live entry is "ours" only if both match. If exactly one matches and the reverse is confirmed, the dialog says "Answer lost; voucher given back. Press Redeem again." If none match, it says "Answer lost; voucher not used. Press Redeem again."

The edge cases are where I must refuse to guess. A status call that fails, answers unreadably, or returns Success false leaves the voucher in doubt, so it keeps "Please check logs". Two live entries with the same store and date are ambiguous, so nothing is reversed. A reverse that isn't confirmed still leaves doubt, so the reverse is sent but the text stays "Please check logs". The unreadable-redeem-plus-failed-status case keeps its lowercase "Could not redeem Voucher" heading, while the lost cases keep "Could not Redeem Voucher". Entries from another store with the same date, or from this store with a different date, are others' and must not be touched.

Pressing Redeem again has to be a plain first redeem. It sends the check's request byte for byte, order date included, even though the clock ticks. That way the origin stays the same one the service recorded. An answered redeem must not ask for status at all. Redeem stays enabled and the modal result stays None after the settling.

For the test, I'll write a single table-driven case under VoucherDialogLogic. Each row scripts a redeem outcome (lost or HTML), an optional status answer, and whether the reverse confirms. It then checks Response, Details, ModalResult None, Redeem enabled, exactly one status request with body {"VoucherCode":"V1"}, and the VoucherReferences reversed. The second press then checks OK, that both redeem requests equal the evaluate request, and that the status count is still one. The setup uses store 7, kOrder and TickingClock, so the order date is the check's own. The entry builder lets me vary reference, store and date independently.

Beyond this file, the failure matrix rows for RedeemStatus500, Html, Garbage and LostAnswer need the new texts and log lines (asking status, not redeemed, given back, left in doubt). The FromService support value goes away. The fake service probably needs to read the origin out of a redeem request, and to return nulls for parts in an undocumented form. A window test should confirm the two new messages wrap inside lblDetails in the real font, since they are longer than "Please check logs".